Account deletion gives the wrong verdict when a 200 or 204 answer carries a status word. The profile page calls a 200 with {"status":"ok"} a failure. The repository's own rule calls a 200 with {"status":"error","message":"Blocked"} a success. There are two rules and they disagree. We need one rule: the account counts as deleted unless the answer clearly says it failed, and then the service's message is shown.

Right now `AuthRepository::deletionOutcome` treats any 200 or 204 as deleted and never reads the body. `ProfileController::deletionOf` does the opposite: on a 200 or 204, any JSON object whose "status" is present and is not exactly "success" counts as a refusal, so "ok", true or "deleted" all fail. Services phrase success loosely, so a list of accepted words can never be complete. The failure words are far fewer. I'll keep one rule in the repository. On 200 or 204 it refuses only when the status is boolean false, or a string that is "error", "fail", "failed" or "failure" once trimmed and lowercased. Everything else on those codes counts as done, including a missing status or a number. For other codes the rule does not change: done only on the string "success", otherwise a refusal with the body's "message".

`ProfileController` will call `AuthRepository::deletionOutcome` directly. Its `Deletion` struct, `deletionOf` and the table test that exercised it go away. That table probably deserves a new home in the repository's tests, which I still need to check. The profile test needs a 200 with {"status":"ok"} case that ends in the success snack. Each case must also sign in on its own, because a successful deletion earlier in the loop may sign the user out.